Folding a large stored mail message into its re-encoded form is slow. A message of a few hundred kilobytes makes FoldedText(const TMailMessage&) spend much of its time copying. The body and the kept-attachments text grow piece by piece, and each step creates and copies temporary strings. We want folding to scale with message size while producing exactly the same stored text as today, so large mailboxes stay responsive.

FoldedText starts from the preamble. It appends each decoded text or HTML line with `line + "\r\n"`, which builds a temporary string per line. The non-text parts go into `kept` through boundary and field concatenations built the same way, and at the end `body + kept` makes one more full copy before SetBody. Neither string is sized ahead, so a large message reallocates many times on top of the per-line temporaries. The fix is to reserve capacity up front and stop making temporaries. The body gets the original body size plus a small margin. `kept` gets the sum of each part's RawBody size plus a per-part allowance for the boundary and header lines. Then every piece inside the loop is appended separately, and `kept` is appended onto `body` in place instead of concatenating into a new string.

Because the size pass and the main loop both walk the parts, I call `m.Parts()` once and keep the result. It probably parses, so calling it twice would cost more than it saves. The reservations are only hints: if decoded text is bigger than the raw body, the string still grows correctly. The output must stay byte-for-byte the same. That includes the order of preamble, text lines, kept parts and the closing `--boundary--`, and the case where a non-multipart message has an empty boundary and only raw bodies are appended. A test should compare folded output against stored expectations for multipart, non-multipart and attachment-free messages.